The opening story scenes scatter bare numbers through their drawing code. Among them are the balloon's starting point and drift per frame, the text panels' centre height and their title and text offsets, and the frame at which the room scene's panel starts to fade in. Anyone tuning the layout has to hunt these down inside the scene functions and guess what each one means. The wanted outcome is that these values sit with the other named story tuning values, each with a short note on its meaning. What appears on screen must stay exactly the same.

At present storyscene1 draws the balloon at storyscroll + 1450 - 0.05f * t horizontally and at 180 - 0.03f * t vertically. It then calls drawstorypanel with the scene's panel start frame, midx, and the literals 70, 55 and 30. storyscene1b uses 50 in three places: in the s > 50 test, in the (s - 50) fade, and as the first argument to drawstorypanel. It passes the literals 70, 58 and 23 for the panel. The file already keeps a block of named constants near the top, such as introbreath, figurex/figurey and changedrise, each with a trailing comment. That block is where these values belong.

I will add constants to that block. balloonx and balloony hold the start point, and balloondx and balloondy hold the drift, with the drift kept as floats so the arithmetic still happens in float. panely is the panel centre height that both scenes share. There are separate title and text offsets for the intro panel and for the home panel, because those two really differ: 55 and 30 against 58 and 23. I will not force them into a single pair. homepanelfrom replaces the repeated 50. Naming it once keeps the fade threshold, the fade ramp and the panel start frame in step, which is the main practical benefit here. I considered passing a small struct for the panel layout, but that would change drawstorypanel's signature and probably its other callers, so plain constants are the smaller step.

A few details need care. The balloon literals were ints combined with float t before, so declaring the new constants as float keeps the types equivalent. The fade multipliers of 0.05f and the mapopen logic stay as they are. While I am here I will add comments for two behaviours that are easy to misread. First, the leaf spawner blows leaves in from off the left edge at 10 to 30 pixels a frame, since 0.1f * Rand(100, 300) gives that speed. Second, the home panel's fade-out happens through 1.05f - mapopen, and the panel drops out once mapopen < 20 fails. I need to check how fast mapopen grows before I trust the comment's claim that the panel is gone from the map's second frame.

Nothing else should need to change unless some other function repeats these same literals. A quick search for 1450, 180 and the panel offsets is worth doing. To test, a frame-by-frame comparison of both scenes before and after should match exactly. That means the balloon position at a few values of t, the panel alpha around frames 50 and 51 of the home scene, and the panel text placement in both scenes.